When the soak test's updater process fails to exit within the wait, the test does fail, but the hung updater keeps running. It keeps the test's output open, so the whole run stalls until the harness time-out. A stuck updater should fail quickly and cleanly.

In the UpdaterCyclesWithFaults loop, the test pumps messages until the updater process handle is signalled, waiting up to 30000 ms. It wraps that wait directly in ASSERT_TRUE. When the wait fails, the assertion returns from the test at once and leaves the child process alive. That child probably inherited the test's output handles, so it holds them open. The runner then waits on those handles until its own time-out, and the real failure message is buried under a generic hang.

I plan to keep the result of PumpUntil in a local flag. If the flag says the process did not end, I call TerminateProcess on the process handle, then assert on the flag with the same "the updater did not end" message. Killing the process before the assertion matters, because once ASSERT_TRUE fires there is no later point in this scope to clean up. A scope guard on the handle could also do this, but the explicit terminate is simpler and sits next to the wait. The exit code 1 is arbitrary. The later file comparison is skipped anyway because the assertion has already returned.